When the fleet report judges the records a batch job left behind, an old record from an earlier job is judged as if it were current unless a --max-age is given, and even then only against the judging machine's clock, not against when the job began. I want a --since option, taking Unix seconds or a UTC time, that treats records from before the job's start as stale while tolerating ordinary clock differences between nodes. A job that hit its time limit should read as cut short, not as hosts that failed. Groups should also keep an identifier that stays the same across reports, and the report should say when it was judged.

Today `is_stale` only knows `max_age_seconds`: a record is stale when `now` minus its start exceeds that age, and `now` is only filled in when a max age was asked for. Nothing ties staleness to the job that produced the records, so a leftover file from yesterday's job in the same folder gets judged beside today's. `summarize_host` also records "no runs" as a failure for any set with no runs, so a record that a signal stopped before its first run ends up looking like a broken host rather than an interrupted one.

I'll add `since` to `FleetSettings` as an optional Unix time and make a record stale when it started more than `kClockSkewSeconds` before it. I set that constant to 300, munge's limit, because node clocks in a cluster can legitimately differ by that much and a strict comparison to the job start would throw away fresh records from a node whose clock runs slow. The comparison is strict, so a record exactly 300 seconds early still counts; a start time that does not parse stays not stale, as before. `since` works with or without `max_age_seconds`, and `now` must now always be set, since the report also carries a `generated` time. `job_timed_out` goes into the settings as a plain flag so an interrupted record or an absent host can be explained by the time limit.

`HostSummary` gains `interrupted`; `summarize_host` copies it from the record and skips the "no runs" failure when it is set, and `merge_host` ORs it across inputs of the same host. Reading the inputs moves to the parse layer, so this header includes its `fleet_input.h`, and `summarize_input` turns one input into a summary: an unreadable one becomes a failed host named after the file, and a readable one without a host name borrows the input's. Callers that used `load_fleet`, the command and the benchmark, need to switch to reading inputs and summarizing each. `FleetGroup` gets `key`, a "g" plus a hash of the grouping fields, because `id` depends on group size order and changes between reports; exporters probably need a look to emit it.

Tests should pin the since boundary either side of 300 seconds, since without max age, an interrupted empty record not counted as failed, interrupted surviving a merge, and an unreadable input named by its file.